Pressing Next in the quiz window now finishes its work asynchronously: it moves on, then clears the answer controls a little later. The window tests still check state right after the click. They need to wait for Next to finish, so they verify the final state, not a half-done one.

The tests click cmdNext and then check the window immediately. In one case they go on to click cmdLast, press Down on cmb1 and trigger a display-level action. In the other they assert that txtAnswer is still visible and that txtChapter and txtLevel show "Minerals" and "1". The Next handler now probably defers part of its work, such as clearing the answer controls, through a timer. That means the checks can run before Next has finished, and the next input can overlap with pending work. The tests then become order-dependent or flaky.

I am not going to add a sleep or poll a particular widget. I will call the existing testsupport::settleTimers(w, 2) helper right after each Next click, so that pending timers on the window fire before anything else happens. Two rounds should cover a timer that schedules another; I still need to check this against the real handler. With that in place, the tests pin down the state after Next completes. The answer field stays visible, the chapter and level are unchanged, and the subsequent controls act on a settled window.